Several tests duplicate the same long sequence for starting vrmain's data module as an administrator on a folder's database: capture message boxes, arm the start-up driver, create and tear down the module. The copies already drift apart (only one reports the driver's view on failure). I want one shared way to do this so tests stay consistent.

Right now adminStart in this contact-upgrade test installs a messageBox hook that collects texts, points the program folder at the test folder, and arms a StartUpDriver. It then creates a TdtmMain, assigns the global dtmMain, runs DataModuleCreate, and stops the timer. After checking Connected and IsAdmin it closes the connection, destroys the module, and clears both dtmMain and the hook. The import-statistics test has a near-identical copy, except that its failure text leaves out driver.view. Any future change to the start-up or teardown sequence would have to be made in every copy.

I'll put this sequence in a helper under core, next to StartUpDriver, that owns the module. Its open(program) returns an empty string on success or the failure text, and its destructor does the teardown, so early returns stay clean. Each test's adminStart shrinks to calling open and checking dm->IsAdmin. The failure text should probably keep both the collected messages and the driver's view, so that no test loses diagnostics. I still need to check that the teardown order and the resetting of the hook and dtmMain match the current code, and whether other tests carry the same block.